When two models are combined, every face that corefinement cuts comes out as a fan of small triangles. Those triangles keep vertices from the cut that lie inside the face, not on its outline, so a flat face gets many more triangles and slivers than it needs. Each face of the result that lies in one plane should instead be triangulated from its own outline, with no inner points. This should hold after union, subtraction and intersection alike. The labels must still trace every triangle back to its source face, and the result must still be a closed surface.

Today `combine` runs the CGAL corefinement with a `LabelVisitor`, which copies a face's label onto the subfaces it creates and marks that face in a shared `std::vector<char>` of split faces. Afterwards the points are rounded to doubles and the mesh is left as corefinement produced it. `uniteOverlaps` does much the same with autorefinement. Nothing merges the pieces of a cut face back together, so the inner vertices from the cut stay in the surface. `triangles()` then exports the mesh as it is.

The fix is to retriangulate each planar patch from its outline, using the routine in PlanarPatches.h. That routine works on plain position, corner and label arrays, not on a SurfaceMesh. So I am moving the export loop out of `triangles()` into a free function, `trianglesOf`, which both `triangles()` and the new step can call. `simplifyCutFaces` takes the triangles, calls `retriangulatePlanarPatches`, and rebuilds a SurfaceMesh with labels only when the triangle count has changed. To decide which pieces belong to one face, the routine needs more than the split flags. It also needs each face's lead record, so the flat vector becomes a `Labels` object that carries `split` and the records. `readSolidModel` adds each lead to it as it reads, and every signature that passed `split` passes `Labels*` instead: `combine`, `uniteOverlaps`, `combineOrFail`, `uniteAll` and `readSolidModel`.

I do this after corefinement rather than inside the visitor. While CGAL is still building subfaces, the whole patch is not yet known. A pass over the finished mesh can see each plane's complete outline. In `combine` the step runs only when `made` is true, and after the rounding to doubles, so the positions it reads are the ones the mesh already holds.

Rebuilding by `add_face` can fail if the retriangulated set is not a valid surface, for example with non-manifold edges. In that case `simplifyCutFaces` returns and leaves `mesh` untouched, so the corefined result is kept rather than a broken one. Vertices that became isolated, the former inner points, are removed, and garbage is collected before the mesh is moved in. In `uniteOverlaps` the simplification runs on `refined` before it replaces the surface. I still need to check whether those points are doubles at that stage, as the comment assumes.

`combineOrFail` probes with an intersect that used to take an empty vector. It now needs a real `Labels` for the lead records, so it takes a copy of `*labels`. Marks made during the probe then do not leak into the shared state. In `uniteAll`, the fast path for more than two solids no longer falls back to `uniteOverlaps` when the combined solid crosses itself. It is kept only when the solid does not cross itself and bounds a volume. Otherwise the pairwise unions, which now simplify their cut faces, do the work. The header comment for `ExactSolid` needs updating to describe the new step.

A test should unite two boxes that overlap so one face is cut. It should check that the resulting planar face has no vertex strictly inside its outline, and that the triangle count drops compared with plain corefinement. It should also check that the labels still match the source faces and the mesh stays closed. A second case should hit the `add_face` failure path and confirm the mesh comes back unchanged. Subtraction and intersection should each get one case too.